The comment over the part-count check in NoteWriter::writeParts is cryptic and does not say why parts can become fewer. It also does not say why having fewer than already written is an error. Maintainers need it to state this accurately so nobody "fixes" the guard wrongly.

In writeParts, each of up to NameAttempts rounds recomputes the files with NoteParts::filesOf(note, nameOfPart). If that yields fewer files than are already in written, it returns m_notes.nameTooLong on paths[files.size()] with NoteOutcome::NameTooLong. The current comment says only refused names make the parts fewer, and "never this many fewer" on a device that takes any name. That reads as a rule about the device, not as the cause. The real chain is this: the device refuses a name as too long, the names probably get shorter, and a part can then hold more, so fewer parts are needed. Having fewer than were already written would strand an earlier part. That can only happen on a device that refuses even short names.

I rewrite the comment to give that chain plainly. I leave the condition, the index passed to nameTooLong and the outcome untouched, so behaviour does not change and no code elsewhere needs to follow. It is worth checking that a test still drives a device that refuses short names into this branch. That test should expect NameTooLong at paths[files.size()].